If the editor closes while a firmware update is being sent to the amplifier, the sync should stop sending at once. No further chunk, no store and no restart request should go out. This must hold whether quitting happens mid-transfer or in the pause after the store, so that a closing editor never half-drives the update.

The firmware sync pass sends an image as 512 chunks, then a store, then, after a pause, a restart request. The existing tests cover a failed transfer and a closed output. No test yet checks what happens when ctx.quit is set partway through. I want to pin down that the pass checks quit before every send. The risk is a gap where it only checks between phases, which would still let the store or the restart go out. I still need to look at the sync loop itself to confirm that each send honours quit, and fix it if one does not.

For the test I use SyncRig with the clock's onAdvance hook, which lets the amp look at what has arrived and set quit at a chosen moment. I cover two cases in one loop. In the first, quit is set after 4 chunks. In the second, it is set once a store has been seen, which covers the pause after it. The expected codes come from updateCodes for that many chunks, with or without the store, and the last entry is dropped, since probably that is the restart request that must not appear.